The same "clear the window to black before each offline frame" helper is copied into several programs: the offline renderer, a frame test and the benchmarks. The copies can drift from the one korrender relies on. Every offline frame should start from one shared black-window clear, so frames match exactly everywhere.

This file has its own ClearWindow in an anonymous-style local scope. It reads the current clear colour and whether GL_SCISSOR_TEST is on, disables scissor, clears colour and depth to opaque black, then puts scissor and the clear colour back. At least two other programs carry near-identical copies, one of them with a const on the scissor flag. The copies' comments already say they exist to behave "as korrender" does, so the behaviour is meant to be one thing. I'm moving that one definition into the shared start-up code that korplayer and korrender already go through. It goes in the korvane namespace and is declared in the start-up header, with a comment on who relies on it. Then I'm deleting the local copies.

In this file the remaining calls to ClearWindow need to resolve to korvane::ClearWindow. They probably already do if the file is in that namespace or pulls it in, but I still need to check that, and check that the start-up header is included. The body must stay exactly the same, restore of scissor and clear colour included. A frame-comparison test rendered with renderer state changed beforehand should still give black-backed frames, and the state should be unchanged afterwards.